When an account's password is changed, an account is added or an account is removed, and the users file cannot be written (a full disk, for example), the server only logs "Write config error". It still reports success and keeps the change in memory. After a restart the old password or account comes back without warning. Such a change should be refused instead. The caller should get an error naming the users file and the reason it could not be written. The accounts in memory should stay exactly as the file has them.

Today `setUser` and `removeUser` change `_users` first and then call `persist()`. That call runs `writeConfig()` and only logs when the write fails. Both functions then return true, so the caller cannot tell a stored change from one that lives only until the next restart. `writeConfig` fails in two places. One is when `PrivateFile::openSecureDirectory` refuses the directory, which also hands back a refusal text. The other is when `PrivateFile::writeAt` fails. Neither reason goes anywhere today.

I want memory to follow the file. Building the new map aside and writing it before swapping it in would mean `writeConfig` has to serialise something other than `_users`. It is simpler to copy `_users` before the change, let the change happen, and try to persist it. If that fails, I put the copy back. A small `commit` helper holds this restore-or-keep step so both mutators share it. `writeConfig` and `persist` gain an optional error string and `persist` returns a bool. The message for a refused directory says the directory cannot be trusted and includes the refusal text. For a failed write I use `strerror(errno)`, which assumes `writeAt` leaves errno meaningful, and I should check that. `commit` wraps the reason as "Users file <path> could not be written: ..." so the user sees which file is affected. Memory-only mode still counts as success.

There are some edge cases. `setUser` already returns false for invalid input such as an empty login or password. So false alone cannot mean "not stored", and the caller has to look at whether `notStored` was filled. In `removeUser` I check that the id exists before taking the copy, so a missing id returns false without touching anything. `setDefaultConfig` I leave as it is. The web handlers for setUser and removeUser must answer with an internal error when `notStored` is set. They must do this before ending any sessions, because nothing changed.

A test should fill a small mounted disk and then try a password change, an addition and a removal. Each should get the internal-error text naming the file and "No space left on device", and the log should show three "Write config error" lines. The file and the user list should stay unchanged, and only the old password should log in. After the disk is freed, the same change should succeed and reach the file.